The table can now show all 118 elements, not only the 109 it was designed with. Down-arrow walking still stops at iridium, so from platinum to radon Down does nothing even when the cells below exist. Down should reach every period-7 cell the table currently shows.

Today elementAfter moves Down by 32 only for numbers 40 to 77. That range was written for a 109-cell table, where iridium is the last cell with a partner below it. When the nine newer elements are shown, cells 110 to 118 exist, but Down from 78 to 86 still falls through. The Up branch already subtracts 32 for anything from 72 upward, so it probably covers 110 to 118 without help.

Widening the fixed bound to 86 would be wrong for the designed table, which has no cell 110 and beyond. The bound has to follow how many cells exist right now, so I tie it to catalogue::elementCount() and move Down only when c + 32 stays within that count. I'll also rewrite the comment to match. A test should cover both table sizes. With 118 cells, radon goes down to oganesson and francium does not move. With 109 cells, iridium still reaches meitnerium and platinum stays put.